The downloader-notifier fuzz target is tied to the concrete archive class. It downcasts the opened archive to that class only so it can ask whether a body starts as a packed stream, and it fails to start when the archive is any other implementation. The target should work through the archive's interface alone, and it should tell packed streams from plain data the same way the rest of the fuzz support now does. That keeps it building and running as the block format moves out of the archive class.

Today the fuzzer opens a memory-only archive through corekit_fuzz::openArchive. It keeps that archive as gArchive, and it also keeps a second pointer, gBlocks, from a dynamic_cast to EncryptedFileArchive. The only use of gBlocks is in expected(), which calls the static PackedStreamDecoder::startsPacked(gBlocks, ...) to decide whether a body is packed or passes through as plain data. Initialization fails when the cast yields null. So the harness depends on the concrete class and on the decoder's header for one predicate.

The decoder now takes a const BlockCodec reference, keeps a copy, and no longer has the static startsPacked. The fuzz support offers corekit_fuzz::resourceCodec(), a codec built from the resource key's XOR and RC4 ciphers. I'll ask that codec whether a body starts packed. That is probably the same check the archive's own codec makes, so the expected results should not move. I could instead pull a codec out of the archive, but that would still need the concrete type. The shared resource codec is what the sibling packed-stream fuzzer already uses, so both targets agree.

With the cast gone, I can drop the includes of encrypted_file_archive.h and packed_stream_decoder.h in favour of the interface header, and remove the EncryptedFileArchive using-declaration. Initialization still needs a guard, now a check that gArchive itself is non-null, with the same failure message. It is worth checking that resourceCodec()'s startsPacked has the signature I'm calling: bytes plus size, on a const codec. The fuzzer's own comparison of each notifier's received data against expected() is what pins the behaviour down: plain bodies must come through unchanged in every contract and buffering mode.